Event handlers on Application, Screen and Form are called straight out of the property that stores them. That breaks when a handler reassigns or clears the very event it is running from. A typical case is an events component that takes over the application's handlers, or hands them back, from inside one of those handlers. The running callable is destroyed mid-call, so anything it captured is gone. Handlers must be free to replace or clear their own event. The call in progress should finish cleanly, and the new value should apply from the next event on.

Today every event site tests the slot and invokes it in place. Examples are `if (OnIdle) OnIdle(this, done)` in IdlePass, the same for OnMessage, OnMinimize, OnRestore, OnHint and OnSettingChange in Application, and `if (OnClose) OnClose(this, action)` in Form. The slots are std::function-style objects. If the handler assigns to that same member while it runs, for instance `app.OnIdle = nullptr` or swapping in a chained handler, the function object executing the call is overwritten underneath itself. Its captured state is freed while the body is still using it. Nothing guards against this, and the pattern is natural for a component that installs itself on the application and later restores the previous handlers.

The fix I want is to invoke a local copy of the slot rather than the slot itself. The copy keeps the callable and its captures alive for the whole call, whatever happens to the member. I'll put this in one small helper in the shared header next to WindowHook, so each call site doesn't repeat the copy-and-call dance. The helper is a variadic template that returns early on an empty slot, copies it, and forwards the arguments. Forwarding matters because many handlers take out-parameters by reference: `handled`, `done`, `canShow`, `action`, `result`. Those must still write back into the caller's locals, and perfect forwarding of lvalues keeps them as references. The helper also adds an include for std::forward.

I considered two alternatives. One moves the slot out, calls it, and moves it back. That would silently overwrite any replacement the handler installed, which is exactly the case I need to honour. The other is a reentrancy flag per slot, which adds state to every event for no benefit. A copy costs a possible allocation per event, and that is acceptable at these call rates.

A few sites need care. HelpCommand returns the handler's bool, and the helper returns void. There I keep the explicit empty check and call a local copy by hand. HandleException still branches on whether OnException is set, because the fallback is ShowException. Only the call itself goes through the helper. ShowHintFor keeps its `canShow` precondition and fires only when hints are allowed. For WM_ACTIVATEAPP the ternary chooses between OnActivate and OnDeactivate. Both are lvalues of the same type, so the helper receives a reference to the chosen member and copies that. Screen's four change notifications and Form's OnClose and OnActivate get the same treatment so the rule holds across the toolkit. Other places that invoke handlers directly probably still need a look.

The observable behaviour should stay the same otherwise. Empty slots are skipped as before, and the order of effects around each call doesn't move. For example, Minimize still shows the window before firing OnMinimize, and Close still checks `action == CloseAction::None` after the handler has run.

Tests should pin down three things. First, a handler that clears its own slot and then reads its captured state must finish correctly, and under a sanitizer this catches the old use-after-free. Second, a handler that replaces its slot must not run the replacement during the current dispatch, but the next event must reach the new one. Third, out-parameters like `handled` and OnSettingChange's `result` must still reach the caller through the helper.